The settings dialog's explanation label, drive selector, browser path box and its picker button do not reliably sit at their designed positions, and the drive selector can end up outside its frame. They should match the design (twips, 15 per pixel) and stay visible.

The existing tests check contents, such as Drive1 holding three entries, and the pick-then-cancel behaviour. Nothing checks where the widgets are placed. The form code probably needs a look: either Label4, Drive1, txtBrowserFile and Picture6 are not given the design coordinates converted from twips, or Drive1's frame is too short for a selector at 3000 twips. In the second case the selector gets clipped. I want to keep positions stated in the design unit divided by 15, not hand-computed pixels, so they stay traceable to the layout.

The test should pin down the y positions of Label4 (0), Drive1 (3000/15) and txtBrowserFile (480/15), plus Picture6's full rectangle, because the picker's size matters too. Checking only y keeps the other cases loose, since their x and widths may be adjusted by layout. I also need an explicit check that Drive1's bottom edge lies strictly inside its parent's height. The exact coordinates would not catch a frame that is too small.